Opening a further live tab and opening a floating live window do nearly the same job: check the frame limit, build a display frame, give it shortcuts and the next "Live N" title, register it and wire its signals. Today each does this with its own copy of the code, and the copies have drifted. A floating window is put into live mode, but a new live tab is not. Both kinds of live frame should be built the same way, including the limit warning and the shared title numbering, so a later fix to one cannot miss the other.

Today addLiveTab and slotMultiScreen each check frameList against kelvolimits::kMaxFrames and show the "Multi-windows exceeded" warning. Each then constructs a CDisplayFrame with the optional renderThreadFactory, installs shortcuts, sets a custom context-menu policy, takes the title from liveTabCounter and bumps it, adds a zero-margin QVBoxLayout, calls initRender, appends to frameList and calls connectFrameSignals. They differ in a few ways. The tab uses kNewTabCells with g_Configuration.layout, while the floating window uses kFloatingCells with -1. Each routes its context menu to a different slot. Only the floating path calls setMode(kLiveMode), and I think that gap is the real drift: a tab shows live video and should carry live mode too.

I'll pull the shared part into a private newLiveFrame that takes the cell count, the layout, the context-menu slot as a SLOT string, and an out-parameter for the title, because the caller still needs it for insertTab. It returns null when the limit refuses, and both callers then return early. The limit check comes before liveTabCounter moves, so a refused request still leaves the numbering alone. Making slotMultiScreen call addLiveTab instead is no good, since a floating window is not a tab. Inside the helper I'll rename the local QVBoxLayout to box, since layout becomes a parameter name.

Everything after creation stays with the callers: WA_DeleteOnClose, the currentFrame switch and setFloating for the window, and the tab insertion and activation for the tab. The tab still has to be registered and wired before it becomes current, and the helper keeps that order. The other source file no longer needs its QVBoxLayout include, and the header gets the declaration. Tests should check that a new live tab is now in live mode. They should check that at the limit neither path makes a frame and the counter does not move. They should also check that titles run on across a mix of tabs and floating windows.